The screenshot tool draws the main window with three documents tiled: a decision table, a rule set and a statistics report. Today the rule set is a separate example file loaded from disk, and the report comes from calling the accuracy test directly, outside the user interface. So the picture does not show what a user would really get by learning rules from the golf table and then testing them. The screenshot should show the real workflow: rules learned by AQ from the table, then the Rule Accuracy Test report for those rules, with concepts and examples included.

Right now the tool opens golf.d and golf.r from the examples directory and waits until the table is no longer busy. It then builds CheckerOptions with InitialCheckerOptions, turns on reportConcepts and reportExamples, calls RunRuleAccuracyTest with a UiSink, and puts the result into a document made by CreateGeneratedDocument(app.statType). None of this goes through the menus. The rule document is a stored file rather than AQ output, and the test bypasses the command path and the checker dialog a user actually clicks through. If either of those paths drifts from what the screenshot does, the image no longer shows the product.

I want to drive the real commands instead. I activate the table, run cmd::LearnAq through mainFrame()->ExecuteCommand, and take the active document as the new CRuleDoc. If that cast fails I return 1, the same as the failure check on the table. The accuracy test needs its options dialog answered without a user, so I install a modal hook that treats the dialog as a CStatDlg. It clicks the two checkboxes, control ids 1009 and 1010, accepts, and returns the result. I still need to confirm that those ids really are the concept and example report options. I clear the hook right after the command so nothing later is auto-answered. The includes change as well: classify.h goes, and commands.h, stat_dlg.h and QAbstractButton come in. golf.r is probably no longer needed by this tool.

One thing to check is whether LearnAq finishes synchronously, or whether the new rule document is still busy when I query the active document. Another is that the report document becomes a window that tileSubWindows includes. The later ActivateDocument(rules) call still brings the rules forward. A test should confirm that the tool exits with 0, and that the PNG has three tiled windows whose report lists concepts and examples.